The test helpers and test sources for the updater, the import readers and the update windows don't follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, and there are stray blank lines and uneven comment spacing. Reformat these sources to the configured style so the formatter check passes and future edits show only real changes, with no change in behaviour.

In this header, `NewProgram` builds its shell script across three wrapped lines. The loop in `OtherModalWindowShows` puts its `return true` on a line of its own. The `notes` member of `ShownOffer` has extra spaces before its trailing comment. None of this is wrong in behaviour. It just does not match what the formatter produces at the project's wider column limit. So I rewrap `NewProgram` to two lines and keep every string piece and its order exactly the same, so the script text the tests rely on is identical. I join the `if` and `return` into one line and give the comment the standard two spaces.

The same pass covers the companion test files. They get joined declarations and calls, and a collapsed `WriteFile`. The `table.cells` initializer is realigned into columns, and a run of blank lines before the namespace end is dropped. In `versionsCompareByNumber_data`, the formatter breaks the `<<` chains after the first string. I accept that because it is the formatter's choice, not mine. Running the formatter over the files is better than hand edits, since the check will reformat anything done by hand. No new test is needed. The existing tests should pass unchanged, which shows the strings and logic are unaltered.